When the source data store can only be read, a Move or Delete task (and its Preview) still goes ahead, as if the items could be taken out of the store. It should be stopped up front with a clear message that such a store's items can be copied but not moved or deleted. Copy should still run. The window and the command line should behave the same way.

In the window, VerifyTaskSettings fills a TaskChoices from the combo boxes and the disk-folder fields, and hands it to the shared engine check. The check refuses for no source, a missing source folder, no destination, and so on. It knows nothing about the action or whether the source store is writable, so a read-only store gets as far as the run. I'm adding the action and a lazily asked isSourceReadOnly callback to the choices. The callback matters because opening a root can log on to a server, and a Copy should never pay for that. In the window it opens GetSourceRoot() and asks the folder whether it is read-only. A root that fails to open counts as writable, since the run already reports that failure.

VerifyTaskSettings also needs a case for the new ReadOnlySource step. It shows the stop message and then puts focus on cbAction, because changing the action is the fix. The command line sets up the same callback over its stores.

A test should pin down several things. Move and Delete are refused through both Start and Preview, with the exact text and a Stop icon, and focus lands on cbAction. The refusals do not add to TasksRunCount and nothing is moved. Copy runs.